The text normalisers for capitalisation and the end mark announce their warnings through a process-wide prompter that has to be installed first. Tests and the fuzzer rely on that hidden setup. The caller should choose where the beeps and messages go, so each check can observe them directly.

In this test fixture, `endmark` and `capfirst` wrap `Module1::endmark(t)` and `Module1::capfirst(t)`, yet the fixture still expects `rec.events` to collect the beep and the messages. That works today only because those functions reach a global `prompter()`. The fuzzer shows the same dependency: it calls `setPrompter(&silent)` before it runs anything. The rest of the code is already moving from that global to injected prompters. `Logic` now takes its prompter and random source in the constructor, and the window calls `boxes.message` where it used to call `prompter().message`.

So `capfirst` and `endmark` will take the prompter as a second argument. In this file I pass `rec` in both wrappers and in the ordering test. `onespace` issues no prompts, so its signature stays as it is. The ordering test should still record exactly one beep, then the capital-letters warning, then the full-stop warning, in that order. The fuzzer drops `setPrompter` and passes `silent` explicitly. Its `Silent::message` override also has to follow the interface's new fourth `QString` parameter.